When the program we tune goes away during a tune, Form3 still tries to send it the tone and offset. That leaves a false failure in the result label and writes a spurious entry to the error log. The step should be skipped quietly instead, and the disconnected program should show as red at the next refresh.

Right now `Form3::SendToneAndShift` clears `lblSetupResult` and returns only if `Settings().SetToneAndOffset` is off. Otherwise it calls `radio_.SendToneAndShift` whatever state the server is in. When the target program has disconnected in the middle of the tune, the outcome comes back as a failure. The function then builds an error message, logs it under "Form3.cmdSetFreq_Click", and shows it in the label, even though nothing was really refused. So I'll also return early when `radio_.IsServerConnected(server)` is false. I'll add a comment saying the connection indicator is what reports the loss.

There is still a race: the server can drop between the check and the send. For that case I'll make the log write also depend on `out.offered`, so the log only records an error when the request was actually delivered. The label still shows whatever result was built. The `!out.taken` message and the "Set:" success text stay as they are. A test should pin down two things: a disconnected server yields an empty label and no log entry, and an offered-but-not-taken send still logs.